The application object keeps its window accessors and its run state together on one flat surface, so tests reach into it with calls like app.frmMain() and app.scanState. The report viewer test should follow the regrouped layout, where windows and state are separate, and still check the same behaviour.

The report window fixture's Main() helper calls app.frmMain(), and the modal test checks that OK unloads the viewer through app.frmReport().IsLoaded(). The application's window accessors are probably moving into their own group, reached as app.windows. The other suites move the same way: startup, tray menu, live update and scan page now call app.windows.frmMain(), app.windows.splash() and app.windows.HasMenuPopUp(), and state moves to app.state.dataFolder and app.state.scan. Once that happens, this file no longer compiles.

I could keep forwarding accessors on the app object so old call sites still build. But then there would be two ways to reach each window, and the other suites are switching over fully anyway. So I'll rewrite the two call sites here to go through app.windows. Nothing else changes. The expected caption, text, link state and the check that OK closes the window stay as they are, so the test still checks that behaviour and the only difference is how it gets to the window.